The Flooder test server can hang when it is destroyed while a client is still connecting. A connection accepted during shutdown can start a serving thread that is never shut down, so joining it in the destructor blocks forever. Teardown must always finish, whenever connections arrive.

Today the destructor sets stopping_ without holding mu_. It then shuts down the acceptor, and only then takes the lock to shut down the sockets already in sockets_. accept_all checks stopping_ right after accept returns, before it takes mu_. That leaves a window. The loop can see stopping_ as false, and the destructor can then set the flag and shut down every socket it knows of. The loop then takes the lock, pushes the new socket and starts serve on it. Nothing ever shuts that socket down, so the join on serving_ probably waits forever.

I will make mu_ guard stopping_ on both sides. The destructor sets the flag inside the same locked block that shuts down the sockets. The accept loop keeps returning on an error code, but it checks stopping_ only after taking the lock. Each connection is then either registered before the sweep, and so shut down, or turned away after it. A turned-away socket is dropped and closes as it leaves scope. Shutting down the acceptor after the locked block is enough to wake a pending accept. A fitting test destroys a Flooder while clients keep connecting and checks that teardown finishes.